Two places in the code each split a participant line into its leading fields by their own means: this CSV export with a plain character-by-character loop, and another module with a faster SSE2 semicolon search plus its own field-view class. The duplicated logic can drift apart, and the export does not get the faster search. Both should use one shared splitter, with the CSV rows showing exactly the same field values as today.

Today `Felder` here is a small struct holding up to twenty `QStringView`s and a count. The `felder(startnummer)` method looks up the line for a start number, walks it character by character, and cuts a view at each ';' until twenty are stored, then adds the remainder after the last ';' as a final field if there is room. `wert(felder, i)` reads field i counted from 0 and gives an empty view past the count. The other module's `Felder<Anzahl>` and `semikolons` solve the same task with SSE2 and are moving into eventlines as `FieldViews<Count>` and `semicolons`, so I alias `Felder` to `el::FieldViews<20>` and keep `wert` as a one-line adapter that maps the 0-based index to the 1-based `field(i + 1)`.

I want the field values to stay the same. A field ending at a ';' is the same slice in both versions. The field after the last ';' found runs to the line's end, just as the old remainder did. A missing field is empty. A trailing empty field is empty in both, though the new one may be a null view where the old one was an empty non-null view; I'll check that no caller relies on `isNull`. When the start number is unknown, I pass a null `QStringView`. Its size is 0, so no search loop runs and every field comes back empty, as the old zero-count struct did.

One thing differs: the old `wert` quietly returned empty for any index of 20 or more, while `field` asserts that n lies between 1 and 20. The comment says rows read no field past the nineteenth, but I'll confirm every `wert` call stays below index 20. A test should compare CSV rows for lines with fewer than twenty fields, with trailing empty fields, with more than twenty fields, and for an unknown start number.